Argument binding for the native `MNARrs.__new__()` and `MNARrs.__call__()` has several faults. A keyword that contains a lone surrogate is rejected with "keywords must be strings", although it is a string. A keyword with an embedded NUL appears cut short in the "unexpected keyword argument" message. The bound values are borrowed straight out of the caller's keyword dictionary, so another thread changing that dictionary during the call could leave us holding dead objects. Binding errors should match CPython's wording, name the keyword in full, and the bound values should stay alive for the whole call.

Today `bind_arguments` returns a bool and writes raw `PyObject*` values into the caller's array. The positional values are borrowed from the args tuple, and every slot past `given` is set to null. It then walks `kwargs` with `PyDict_Next` directly. For each key it calls `PyUnicode_AsUTF8AndSize`, and if that fails for any reason it clears the error and reports "keywords must be strings". It matches the resulting `string_view` against the parameter names and stores the borrowed value. Every error passes through `fail`, which uses `PyErr_SetString` on `message.c_str()`.

That design causes three separate problems. First, UTF-8 encoding fails on a lone surrogate, so a valid str keyword gets the non-string error. Second, `c_str()` stops at the first NUL, so a keyword carrying one is truncated in the message. Third, the values are borrowed from a dictionary the caller still owns. On a runtime where another thread can mutate it, both the walk and the stored pointers are exposed. The tuple is immutable, but borrowed pointers still tie callers to the arguments' lifetime, and it is cleaner to hand out owned references everywhere.

My plan is to make `bound` an array of `PyRef` that holds strong references, and to walk a private `PyDict_Copy` of the keyword dictionary instead of the original. I considered locking the dictionary for the duration of the walk. The copy is simpler to reason about, and once the references are strong they outlive the copy anyway. For matching, I'll compare each key against the parameter names with `PyUnicode_CompareWithASCIIString` and skip encoding altogether. The parameter names are ASCII, and I'll note that in the header. A key with a NUL or a surrogate then just fails to match and is reported as unexpected. That message is built with `PyErr_Format` and `%U`, so the key is passed through as an object and printed whole. The "multiple values" message can keep using `parameters[index]`, because that name is ASCII. A non-str key still gets "keywords must be strings", now checked with `PyUnicode_Check` alone.

I'm also dropping the bool and `fail` in favour of `raise_error` and `PyErrorAlreadySet`, the way the rest of the bindings already report errors. `raise_error` currently goes through `PyErr_SetString` as well, so I'll change it to decode the message with its explicit length. If decoding fails, the decode error stays set. Slots for parameters that are not given are no longer written explicitly. They rely on `PyRef` default-constructing to empty, which the templated overload gets by declaring a `std::array<PyRef, N>`.

Several other places have to follow. In the header, the templated `bind_arguments` should return the array instead of filling one. In `mnar_new` and `mnar_call`, the `if (!bind_arguments(...)) throw` pattern goes away, `given` takes a `const PyRef&`, and the converters get `.get()`. The same `%U` idea applies to the "Unsupported type" message in intake. There, `type_qualname` should return the str object and let a failure propagate, not collapse to an empty string.

Tests should pin down the following. An unknown keyword containing a lone surrogate raises the unexpected-keyword TypeError, not the non-string one. A keyword with an embedded NUL appears in full in the message. A non-str key still gives "keywords must be strings". The messages for too many positionals, multiple values, and missing required arguments keep their current text. Defaults still apply when optional arguments are omitted or passed as None. Reference counts on the passed objects should come back to their starting values after both successful and failing calls.